Help > Contents can freeze when ReadMe.rtf holds a paragraph far longer than any real one, or a "word" of thousands of characters with no place to break a line. Laying such text out at the window's width takes far longer than the text's length would suggest. Help must open promptly whatever the file holds. Every character must still show, and alignment and spacing should look as the paragraph intends. A read-me that is plain text rather than rich text should get the same treatment: each line a paragraph, every character kept as it is.

Today the parser gathers characters in m_pending through appendText and writes them out in flush. A new block starts only when paragraph() sees a paragraph end. A paragraph of any length therefore becomes one block. A run with no space, tab or hyphen becomes one unbreakable word, and the text layout has to handle it whole at the window's width. That is where the cost comes from. The reader itself is linear, but what showing the document costs depends on how long its blocks and unbroken runs are. So the fix belongs where blocks are made, not in the window.

I want two bounds, both kept in appendText since every character passes through it. The first is m_runLength, the count of characters since the last place a line may break. Space, tab, hyphen, the line separator U+2028 and the break character itself all reset it. When the count passes RtfReader::kMaxUnbrokenRun, I insert RtfReader::kBreakOpportunity before the next character. The second is m_paragraphLength, counted in put(). Once it reaches RtfReader::kMaxParagraph, the paragraph goes on in a new block at the next break point: just after a breaking character, or at an inserted break. A U+2028 arriving at that length ends the part itself and is not kept. Because appendText receives one character or a whole surrogate pair at a time, a pair is never split. I also route the replacement character for a dangling high surrogate through appendText so that it is counted like any other.

I could cut blocks at exact character counts, but that would split words in the middle of a line. I could also cap the document's size, but that would drop text. Splitting at break points keeps every character and makes each block bounded: at most kMaxParagraph plus one run plus the break. The cost is that the parts must not look like separate paragraphs. I add partFormat for that, with m_continued set by continueParagraph and cleared by paragraph(). Only the first part keeps BlockTopMargin and TextIndent, and only the last keeps BlockBottomMargin. Alignment and the other properties come from blockFormat unchanged. The new block continues in m_pendingFormat, so character formatting carries across the cut.

The end-of-document code currently repeats flush, setBlockFormat and endEditBlock. I pull that into finish(), which uses partFormat with last set to true, so a long final paragraph still gets its bottom margin only on its last part.

For plain text I add runPlain, and RtfReader::readPlain for callers. It treats CR, LF, CR LF and U+2029 as paragraph ends and passes everything else through appendText, surrogate pairs together. Plain text then gets the same bounds, and braces and backslashes stay literal. The read-me window probably needs to switch its plain-text path over to this, and the fuzz target should lay out both readings.

Tests should pin down several things. The plain-text rows must cover line endings, a final break, blank lines, kept tabs and braces, a pair outside the BMP, and empty input. An over-long centred paragraph with space before and after and an indent must split into at least three parts of bounded length, each centred. Only the first part may carry the top margin and indent, and only the last the bottom margin, and the joined text must equal the input. Finally, layout time should grow in step with input length for long paragraphs and long unbroken words.